When the serial adapter is pulled mid-session, a read simply stops and hands back whatever bytes arrived. Callers can't tell a quiet line from a dead port. Reads should report the device failure alongside any data received, so the session can notice and react.

Today Port::Read loops until the deadline, calling ReadFile and appending any bytes. When ReadFile fails it just breaks out of the loop and returns the partial Bytes, so the failure is lost. On a removed USB adapter, Windows probably fails the call with something like ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND. To the caller that looks exactly like a timeout with little or no traffic. Write already returns a pair of count and optional error, so I want a matching Receive that returns a Received holding the bytes plus an err. On failure it captures GetLastError as Error::System. Read stays as a thin wrapper returning Receive(window).bytes, so existing callers keep compiling unchanged.

The early return for a non-positive window or a zero handle stays an empty Received with no error. Bytes gathered before the failure must still come back with the error attached. The POSIX implementation probably needs the same Receive, and the session code should switch to it where a disconnect matters. A test should check that a failing read yields the error together with the bytes read before it, and that a plain timeout leaves err empty.